The small square buttons and the two-way rocker in the skin look slightly soft, and the outer border of their image strips doesn't match the panel behind them. The dark wells are drawn on half-pixel coordinates and reach the very edge of each cell. That leaves a ring of partly covered pixels that shows up as a faint seam or halo wherever the strips sit on the panel. I want crisp, pixel-aligned wells and caps with a clean panel-coloured margin around every frame. I also want a small refresh of the button colours so hover, pressed and disabled read more clearly.

Today `drawButton` fills its well with `roundedRectangle(cr, 0.5, 1.5, 11, 12, 2)`. So the straight edges land on pixel centres: the leftmost column, the rightmost column and the bottom row each get half coverage of the near-black well colour. The cap uses the same half-pixel scheme at `1.5, top, 9, 10`. `drawRocker` does the same thing with a well at `0.5, 0.5, 30, 13` and halves starting at `1.5` and `16`. Every pixel along the button's left, right and bottom edges, and along every edge of the rocker, is therefore a blend of well colour and whatever lies beneath. I think that is the source of the mismatched border and the slightly fuzzy look. A half-covered row on the outside of a sprite never lines up with the flat panel it is composited onto.

My fix is to pull everything onto integer coordinates and leave one untouched pixel of margin on each side. For the button, the well becomes `1, 1, 10, 12` and the cap becomes `2, top, 8, 10`. The well then covers whole pixels, and the cell's outer columns and rows stay as panel. The cell is probably 12 by 14, judging from the old extents. For the rocker, the well becomes `1, 1, 29, 12` and each half is 13 wide and 10 tall. The left half starts at 2 and the right half still starts at 16, so the halves are still equal width. The old left half was 13.5 wide starting at 1.5. The pressed offset keeps its one-pixel sink, moving from 2 to 3. I also move the gradient span to 2..12 so it matches the new cap instead of the old 1.5..13. The arrow centre becomes `x + 6.5`, the true middle of a 13-pixel cap.

The alternative the code suggests is to keep the half-pixel geometry and paint the panel colour into the margin afterwards. That hides the symptom but keeps the blurry edges on the caps themselves. Turning antialiasing off would also give hard edges, but it would ruin the rounded corners. Integer-aligned rectangles with rounded corners give sharp straight edges and still let the corners blend, and the corners are well inside the margin.

While I'm here I darken the well slightly to `rgb8(10, 10, 11)`. I brighten the idle and hover cap gradients so hover separates more from rest, and warm the pressed amber a touch. I drop the disabled cap top a little so it sits closer to flat. The top highlight line now uses alpha 0.4 normally and 0.5 when pressed, so the lit cap keeps a visible bevel. `pixelLine` from 3 to 8 still fits inside the narrower cap, which spans 2..10. The rocker cap colours stay as they are.

Edge cases are mostly about rounding. The pressed cap's bottom stays at 13 in both widgets, which is exactly where the well ends. It must not spill into the margin row, and with integer coordinates it doesn't. The corner radius of 2 on a 10-wide well and 1.5 on an 8-wide cap are both comfortably smaller than half the size. Whatever code lays these frames out into strips, and the hit-testing for the rocker halves, probably assumes the old left half width. It needs a look in case the split point at x=16 or the cell sizes are hard-coded elsewhere.

A test should render each `ButtonLook` and each `RockerLook` into an image surface. It should then assert that every pixel in the outer one-pixel border is unchanged from the initial fill. It should also check that the well's straight-edge pixels just inside the margin are fully opaque well colour. Comparing the two rocker halves at rest for equal width and mirrored arrows would also catch a regression back to the half-pixel geometry.